Planners can't tell the skill tree screen how many points a skill should end up with. Nor can they get the level-ups toward that goal added for them. Today every point is placed by hand. I want to set a target per skill from the skill menu, with a keyboard shortcut, or by stepping it up and down with the mouse. The target should show beside the skill's count. One command should then add the level-ups that meet every target, and say when each was met or why nothing changed.

Right now the screen's header gives SkillTreeScreen no idea of targets. A plain click goes to skillClicked and a right press goes to rightPressed. The clicked signal the screen connects to carries no modifiers, so Alt and Shift clicks can't mean anything different. I'll declare public askTarget(SkillRef) and fillToTargets(). They are public because the program calls askTarget from the skill menu's "Set Target..." request, and the screen's own command handler calls both, for Ctrl+T and for Fill to Targets. I'll also declare private stepTarget(skill, by) for Alt+click (+1) and Alt+right-click (-1), and takePath(skill) for Shift+click, which takes a skill together with its missing prerequisites. Shift+click should only act when we are not looking at the past and no entry is being changed. Ctrl+T with no skill focused should explain itself in the notice line rather than do nothing silently.

I'll keep the marks beside the counts, and the asking, in a separate TargetMarks object held by unique_ptr. This keeps the big screen class from growing more label code. It is created in the constructor and refreshed from mirror(), so the marks follow undo and history views like everything else. Fill to Targets should be one edit, so a single undo removes it. Tests should pin down the notice text for success and for failure, the levels from targetsMetAt, and that Alt+right-click lowers a target instead of opening the menu.